Several places decode UTF-8 by hand, each with its own rules. The font-width measurement is the loosest. It accepts overlong forms, truncated sequences and bad continuation bytes, and it measures them as odd code points. Text should be decoded the same way everywhere, so that a width measurement agrees with what the validators and the converter accept.

Today next_character reads the lead byte by masks and sets the expected continuation count. It then folds in continuation bytes until one fails to match or the text ends. A sequence cut short therefore yields a partial code point and consumes only the continuation bytes it did match. C0/C1 leads and probably surrogate and overlong encodings are decoded as if valid. The cp1252 converter, the diagnostics encoding check, the authoring conversion, the fuzz check and the JSON writer each repeat similar logic with slightly different bounds. Only the JSON writer checks the second-byte ranges.

I'll make next_character call the shared text::utf8_sequence. When it finds a sequence, I advance by its length and return its code point. Otherwise I return the single byte and advance by one, as the comment already promises. This replaces the partial decoding of truncated or broken sequences with per-byte fallback. The other callers move to the same helper. Tests should cover a valid multibyte character, a truncated sequence at the end of the text, a lead followed by a non-continuation byte, and probably an overlong form. Each malformed byte should be measured on its own.